The medical calculator pages create their unit and origin choices as plain Qt radio buttons grouped through a shared base-class helper. I want these choices to use the project's own option control, so the pages match the rest of the custom widgets. MedPage should no longer offer the radio-button helper.

Right now MedPage::makeOption builds a QRadioButton parented to the page, sets its object name and checked state, and adds it to a QButtonGroup the caller passes in. The clearance, MDRD and LDL pages each create their own QButtonGroup and call this helper for every unit or origin choice. The page members such as m_milligrams, m_african and m_millimoles are typed QRadioButton. I want every choice to be a MedOption, and mutual exclusion will come from MedOption::makeExclusive on each pair instead of from a QButtonGroup.

Once all three pages construct MedOption directly, nobody calls makeOption, so I can delete it from MedPage together with the QRadioButton and QButtonGroup includes and forward declarations. I should not keep a MedOption-returning wrapper in the base class, because direct construction is just as short. The page headers need a forward declaration of MedOption and the new member types.

The tricky case is MDRD. It has two independent pairs, units and origin, and those must stay separate exclusive sets. A test should check that each pair starts with the first option checked and the second unchecked. It should also check that choosing one option clears its partner in the same pair and does not touch the other pair.